The controller's method names no longer match what they do. The one that classifies any input event is called classify_key, and the one that applies a backend event is called apply_action. Rename them across the event loop's contract and every controller so each name says what the method handles.

FrontDoor declares classify_key(InputEvent, queued), but it classifies any InputEvent, not only keys. It declares apply_action(InboundEvent&), which takes a backend event and wraps it in an Action::Event itself. So the names describe the wrong thing. The Controller concept in the event loop requires these same names, so this is not a local rename. The concept, the Loop's calls, the free function classify_key in the input module and its declaration, and every controller must move together: FrontDoor, the bench's QuietController, BenchController, StreamController and DroppingController, and the scripted test controller. If any one is missed, it fails the concept check at compile time rather than misbehaving at runtime.

While I am in FrontDoor, I also point its wrappers at the renamed free functions deliver_input and draw_app_frame. The member names dispatch_input and draw_frame stay as they are, because the concept still asks for them. Behaviour does not change at all. The existing loop tests and the scripted "classify …"/"apply …" record strings should keep passing unchanged. That shows the rename is complete and nothing beyond the names moved.